Every frame, each view is drawn again from scratch, even when nothing in it has changed. There is no way to mark only part of a view as needing display, as UIKit's `setNeedsDisplay(_:)` allows, and no way to ask the tree which areas changed so that only those are repainted. `clipsToBounds` is also ignored when rendering, and a hidden subview's transform can still interfere with its siblings. Views should be able to keep their finished drawing for reuse, report changed regions in the root's coordinates, honour clipping, and skip hidden subviews cleanly.

Right now `render` clears `needsDisplay_`, applies alpha, fills the background and calls `draw(bounds_)` on every pass. It then walks the subviews and builds each one's space with raw cairo calls: translate to the centre, apply the transform, translate back by the bounds' middle. A subview is skipped only when its transform is not invertible or the context cannot draw. `needsDisplay_` is a single bool, so "something changed" is all it can say. `clipsToBounds_` plays no part in `render`, so content outside the bounds is still painted.

I want dirtiness to carry a region. `setNeedsDisplay()` marks the whole view through a `dirtyWhole_` flag, and the rectangle form unions a standardized rect into `dirtyRect_`. A rect with any non-finite edge falls back to the whole view, and an empty one is ignored. Both forms bump a `displayRevision_` counter. `takeDirtyRects` walks the tree and converts each pending region into root coordinates. For that I need a rect form of `convert` that maps the four corners and takes their bounding box, returning null if any corner is not finite. A view that cannot be placed this way has its request cleared but reports nothing. Hidden or fully transparent views return early, so their requests stay pending until they are shown.

Caching the drawing is opt-in through `setCachesDrawing`. I could have cached in user space, but then a scaled or subpixel-shifted view would be resampled and blurred. So the cache is keyed on the exact pixel footprint: width, height, the scale on each axis, the fractional offset, and the revision. The scale and offset are computed from the user-to-device transform, the surface's device scale and its device offset. The cached surface is blitted in device pixels with nearest filtering and painted with the context's global alpha. Any rotation or skew, a mirrored axis, or a size outside 1 to 8192 pixels drops the cache and draws directly. A cache whose size is unchanged reuses its surface after clearing it. `DrawingCache` is defined in this file with a destructor that frees the surface, so `cache_` can be a `unique_ptr` whose type is incomplete in the header, because `~UIView` is defined here.

In `render`, I return before touching state when the view is hidden, transparent, or the context cannot draw. Otherwise I clip to the bounds when `clipsToBounds_` is set. I skip the background and content when the clip box misses the bounds, but still walk the children, since they can reach outside. Hidden or transparent children are skipped before any transform is applied, because their geometry may be garbage. The raw cairo calls become `translateBy` and `concatCTM`, which should let the context refuse a bad matrix for that subview alone. I still need to confirm that `CGContext` really does that, and that it has `clipBoundingBox`, `concatCTM` and `userSpaceToDeviceSpaceTransform`. If it does, the old `invertible` check is no longer used here.

`displayIfNeeded` and `render` must clear all three pieces of dirty state, not just the bool. The header needs the new members and declarations, and it still needs a look whether `invertible` is used anywhere else.

Tests should check that rect invalidations union, and that a non-finite rect marks the whole view. `takeDirtyRects` should return rects in root coordinates through scaled and offset parents, and clear them, while a hidden view's request stays pending. A cached view should not call `draw` again when re-rendered unchanged. It should redraw after `setNeedsDisplay`, after a subpixel move, or after a scale change, and fall back under rotation. `clipsToBounds` should cut off out-of-bounds content, and a hidden child with a singular transform should not disturb its siblings.